The in-process test server cannot trade. When the player asks Mireille, the other player on the map, to trade, she only says she has nothing. So the client's trade window and its server messages can never be exercised against it. She should be able to buy objects for gold. A request opens the trade. Each object the player puts in or takes back makes her quote a price, and the player may offer gold of their own. Accepting settles the deal and tells the client to read its data again. A deal that no longer matches the inventory is refused. The player can also cancel.

Today a trade request to Mireille only schedules a line of speech, "Je n'ai rien…". The world test checks that refusal at the end of the walking-and-greeting case. The connection layer forwards only "10:" to the world. The other trade messages the client sends ("131:", "129:", "193:", "119:" and the gold ones) have nowhere to go. A real trade session against this server is therefore impossible, and the trade window can never be opened or driven end to end.

I want Mireille to act as a simple buyer. A request naming her opens a trade and answers "18:Mireille|". A request naming nobody on the map leaves no trade open. While a trade is open, each offer into a slot, or a take-back with object 0, makes her answer "76:" with her total price for what is on the table. Her price should not be a value the client sends; it should be computed from the objects on the table. The test fixes it at 20 for the shield alone, 40 with a potion added, and 20 again once the potion is taken back. The gold the player offers is subtracted from what she pays. Accepting pays the difference, empties the named inventory positions, closes the trade and sends "102:|" so the client rereads its data.

The gold offer needs a clear rule. A later offer replaces an earlier one rather than adding to it. An amount above what the player holds is clamped to all of it; in the test that is 25. So offering 5, then 1000, then 5 ends at 5. After accepting, the gold should be the old gold plus 20 minus 5. The first inventory slot must be untouched and slot 3, where the shield was, must be 0.

The accept carries inventory positions. These may no longer hold what was offered, for example when the shield has already been sold. In that case the world should answer "121:|" and move no gold. I keep the player's offered objects per slot in the trade state. On accept I check them against the inventory rather than trusting the positions alone. Cancel must close the trade. To let tests see whether a trade is open, I add an accessor that returns the partner's name, or an empty string when no trade is open.

Mireille's starting column moves from 6 to 14. Probably this keeps her round within reach of the player, so the client's "nearest player" trade in the end-to-end run finds her. That changes the announce and placement strings the first world test expects: "63:Mireille,14,20,…" and "4:Mireille,14,20,…". The walking test's lower bound on her X rises to match. The refusal check leaves that test, and trading becomes its own test case.

The new test should pin down several things. The unknown-partner request opens nothing. It should check the exact "76:20|76:40|76:20|" sequence and the gold clamping with last-offer-wins. It should check the inventory and gold after "102". A repeated sale of the now-missing shield must give "121" and leave the gold unchanged. Finally, cancel must leave no partner. Beside the world, the connection must route "131"/"129" to the offer, "209"/"161" to the gold, "193" with five positions to the accept, and "119"/"118" to the cancel.